The shared UI test helper that reads a bitmap pixel has a name that hides what it does. The bitmap holds premultiplied values, but the helper hands back straight ARGB, so someone reading a test can't tell which form the expected colours are in. The helper should be renamed to say it returns straight colour, and every test that uses it should be updated.

Separately, the once-per-binary UI setup helper still starts the drawing library, even though the surface fixture already does that. It should only load the skin's fonts from the built-in resources.

Today `pixel_at` locks the bitmap, reads the raw 32-bit value at (x, y), unlocks it, and converts the premultiplied value to straight ARGB, starting from the alpha in the top byte. The header comment says so, but the call sites don't. The main screen tests compare its result against straight colours such as 0xFF140C04, and against `blend_over` and `dialog_bg` results. The overlay test reads only the alpha byte. A reader of those tests is likely to assume `pixel_at` is a raw read and wonder whether the expected values are premultiplied.

I could leave the name and lean on the header comment, or add a second raw accessor beside it. Neither fixes the call sites, and a second accessor invites mixing the two up. Renaming the function to `straight_pixel_at` puts the convention where the comparison happens. I'm only renaming it, with no change to how it reads or converts. The header comment already describes straight ARGB from premultiplied storage and can stay as it is.

The rename touches every caller. In this file those are the exact-colour probes, the three progress-fill checks (red before the done edge, blue near it, background past it) and the dialog checks for the path fields, the hovered OK button and the background. The overlay fixture's `alpha` helper also needs updating. Going through straight conversion there is harmless, because un-premultiplying shouldn't change the alpha byte. I still need to search the rest of the tests for other uses of the old name, since any I miss will stop the build.

At the same time I'm taking `surface_start()` out of `ui_start_once` and renaming its static guard to match what it now guards, which is loading the skin. The header comment will say the surface fixture starts the drawing library. I should check that every test which draws really goes through that fixture. Otherwise dropping the `ASSERT_TRUE(surface_start())` would leave some tests drawing on a library that was never started. No new test is needed. The existing colour and alpha expectations should pass unchanged, and that is what shows the rename and the setup change leave behaviour as it was.